On the RTU transport the simulator serves several unit IDs, but it does not reliably answer all of them. When a master polls one unit that is not the context's own and then immediately polls another, the second request often gets no reply. It behaves as if the frame never arrived. Every read request (functions 03 and 04) should be answered by whichever simulated unit it addresses, whatever came before it on the line. Truncated or corrupt frames should still be counted as bad and must not stall the server. Without this, multi-unit RTU setups cannot be tested.

Today `ServeRtu` waits in `select` on the serial fd and the wake pipe, then calls `modbus_receive` and passes the result to `Handle`. When the request is for a unit other than the context's own, libmodbus returns it with length 0. `Handle` then checks it as an 8-byte read request, verifying the function code and CRC by hand. The trouble is what libmodbus does next. After a request for a foreign unit, it takes the following frame on the line to be that unit's reply and drops it. In a real bus that would be correct, but here every unit is simulated and answers. So the request after any foreign-unit request is lost.

Working around that inside `modbus_receive` does not look feasible, and changing the context's slave id per request would not remove the reply-expectation logic. I'll stop using `modbus_receive` on RTU and frame the bytes myself. The simulator only needs 03 and 04 requests, which are 8 bytes, and the CRC check already exists in `Handle`. That check moves into the read loop. I'll keep an accumulation buffer of `MODBUS_RTU_MAX_ADU_LENGTH` bytes with a fill count, `read` into its free tail, and consume 8-byte frames in a loop. Each frame with a valid function and CRC goes to `Handle(frame, 8)`, and any remaining bytes are shifted down. A frame that fails the check bumps `badFrames_`, discards the buffer and calls `modbus_flush`.

Edge cases need care. One `read` can deliver more than one request, hence the loop. A frame can also arrive in pieces, or stop partway. While bytes are pending, `select` gets a 200 ms timeout. If it expires, the partial frame counts as a bad frame and is dropped, so a stray byte cannot misalign every later frame. With nothing pending it blocks as before, and the wake pipe still ends the loop. The buffer never overflows, because the loop drains it below 8 bytes after every read. A `read` returning 0 or less is simply skipped.

With the length always known, `Handle` no longer needs its length-0 branch, and its header comment should just say it answers one request of `length` bytes. Tests should cover these cases:
- back-to-back requests to two units, other than the context's own, should each get an answer;
- two requests written in one chunk should both be answered;
- a request split across writes should be answered;
- a truncated frame followed by a pause should raise the bad-frame count and leave the next request answered;
- a bad CRC should be counted.